The core result type (FullResult) carries the sky conditions that imaging lays over it, together with the Companion and SkyConditions types. So the run's core depends on a concept that only imaging owns. The sky should belong to imaging. A result that never went under a sky should still report a clear sky, and FITS export and the tests should still see the sky that was applied.

Today FullResult has a `sky` member, and Companion and SkyConditions are declared in the core header beside it. ApplySky either reuses the sole-owned result in place or copies it, then writes `full->sky`. I want those types moved to imaging/SkyConditions.h and the field taken off FullResult. A sky-bearing result becomes its own kind, FullResultUnderSky, deriving from FullResult. FullResult gets a virtual destructor and explicitly defaulted copy and move operations so that it stays copyable and movable. SkyOf(full) uses dynamic_cast to find the sky and falls back to a static clear SkyConditions.

ApplySky now always builds a FullResultUnderSky. It moves the bands in when it holds the only reference and copies them otherwise. The clear-sky early return still hands back the same pointer, so SkyOf on it must read clear. Every reader of `.sky` changes to SkyOf, including the FITS SEEING keyword and the scene's companion. Files that use the sky types need the new include. The tests should pin SkyOf on a clear result and on a result under seeing.